When a form's field is renamed (the ".trn" file records lines "OldName=NewName"), its entry in the form's PDF map in config.ini, section "<form>_PDFMap", stops matching. The field then goes to the PDF under its new name and lands in no PDF field. Mappings written before a rename should keep working. A field whose current name is not a key in the map should be found under one of its earlier names, with radio buttons keyed the same way they are now. A field's own name should still win when it is mapped.

Today GetPDFFieldName looks only at the field's current name. For a radio button it takes the part before the first "_" as the key, reads it from "<form>_PDFMap", and appends "_" and the rest. Anything else uses the whole name as the key, falling back to the name itself. The form's renames are read only by the form-data loading code, in a file-local ReadRenames that other code cannot reach. A map written against an old name therefore misses the field once it is renamed.

I'll move the reading of the ".trn" file into a public static, ReadFieldRenames, and have the data IO call it in place of its private copy. That way both places share one parser and one path resolution. In GetPDFFieldName I look for old names only when the current name's key is absent and the section exists. That keeps the own-name-first rule and avoids touching the disk for forms without a map. The old names are the left sides of the rename lines whose right side equals the field's name, compared ignoring ASCII case, taken in file order. The first old name whose key exists in the map wins. I then use that old name as if it were the field's name, so for a radio button the suffix after "_" also comes from the old name, not the current one. A line without "=", or with "=" in first position, is skipped.

The method is const, so I cache the renames in a mutable optional holding both the form path they belong to (data path plus form name) and the lines. When another form is loaded the key no longer matches and the cache is refilled. A form with no rename file simply yields no lines. ReadFieldRenames may raise when the file exists but cannot be read; that now also surfaces from GetPDFFieldName, and probably deserves a look where callers build the PDF.

The test should write a form with a radio and text fields plus a ".trn" file, then vary config.ini. It should check that an old name maps the field, and that the rename order decides between two mapped old names even when the keys are written with different case. The current name should beat an old one. A radio keyed by its old prefix should get the old suffix. A rename must not leak to an unrelated field, and an unmapped field should keep its name. Finally, loading a second form without renames must drop the cached renames of the first.